When the user switches pages (Run, Console, Terminal, Interface) while the keyboard focus sits on the page being left, Qt moves the focus along the tab chain. It often lands on a ribbon button of the new page, so the next Enter or Space clicks that button by accident. The focus should go to the page being shown instead. If the focus was somewhere else, it should stay where it is.

Right now TSheetSelect::ShowOnly hides every page other than the one requested. It then repaints the chosen page in one pass with ShowWhole and raises it. It does nothing about the focus. When a hidden page or one of its children held the focus, Qt's default behaviour on hide is to move the focus to the next widget in the tab chain. That is probably a ribbon button, and a stray Enter then triggers it. The property editor and channel table have the same problem, and they are getting a shared HandOverFocus helper. That helper takes one area and one target. Here there are several pages that might hold the focus, so I check them inline.

Before hiding anything, I read QApplication::focusWidget once. That is why the include becomes QApplication instead of QCoreApplication. While I loop over the pages, I set a flag if any page I hide is the focus widget itself or an ancestor of it. Null pages and the target page are skipped. After raising the target, I call setFocus with Qt::OtherFocusReason, and only when the flag is set. A focus outside the hidden pages, such as a ribbon button the user just clicked, is left alone. If the page being shown already holds the focus, nothing changes.

A test should switch pages with the focus on a child of the old page and check that the new page holds the focus, not a ribbon button. It should also check that a focus outside the hidden pages is not moved.